The number of checked rows is kept as a separate stored value beside the list's own check marks, and the two can disagree. When opening the master's index fails, the stored count drops to zero even though the rows and their marks stay, and a failed listing leaves it the same way. I want the checked count to always match the marks actually in the list, whatever path an operation takes. A failure should leave both the marks and their count untouched, and the status line should still show what each run counted.

Right now `counters.checkedCount` is a plain integer that many code paths write: the listing sets it, the code resolution adds to it as each row ends, the list's change handling recounts it, and some failure paths reset it. The failure test for code resolution even carries a `countsReset` flag. Three causes expect 6 afterwards, but `idx_open` expects 0, although the rows and their marks have not changed. The listing failure test says the same thing in words: the rows and marks stay, but "this run's counters were reset". So the number the window holds can be zero while two rows are plainly ticked.

The cause is duplicated state. The marks in the list are the truth, and the counter is a copy that every path has to keep in step. I could hunt down each reset and make it spare the checked count, but the next early return would break the copy again. I would rather have `checkedCount()` read the marks when asked, so there is nothing to keep in step. The listed and period counts stay plain fields, since they describe a run rather than the list. In the same spirit, `abortRequested` becomes a read-only accessor, and its flag now lasts until the next operation begins.

That changes how the counts text is built. `counters.text()` can no longer read a stored checked number. It takes the checked count as an argument, so the caller passes in whatever it has counted. This also keeps the formatting test able to feed odd values such as -1, which a count read from the marks could never produce. During code resolution, the status line still has to show the count as rows end. A mark toggled mid-run is counted when its row finishes, not by a recount, so the run keeps its own running tally for the text and only the stored copy goes away.

For the edge cases: rows without an address are neither counted nor shown, but they keep their marks. In those tests, the derived count would include them, so asserting `checkedCount()` there would now mean something different from "counted by the run". The final status already pins what the run counted, so I drop the count asserts where the status line covers them. With CheckBox7 off, or where only the code row counted, the status and Button2's state carry the meaning. In the over-255-byte address test, I check that the status starts with " ログ更新対象 2／" instead, because that is the figure the run showed.

In the failure cases, the `countsReset` column goes away. What each case should pin is that no mark changed, so I take `checkMarks()` before `resolve()` and compare afterwards. The listing failure on `idx_open` now expects the checked count to stay at 2, while the period count is still reset to 0.

Elsewhere, every read of `checkedCount` across the window, listing, lookup-run and write-back tests turns into a call. Where a test poked the field directly to drive the text, it passes the value to `text()` instead. The real code that assigned or incremented the field needs a look as well. I'd probably keep the run's tally local to the resolution loop and pass it to `text()`.